The Born-loop source and its header, together with several neighbouring transport and engine files, do not follow the project's formatting conventions. Constructor initializer lists are packed several to a line. Some signatures are wrapped where they would fit, and others run past the line limit. Trailing comments in struct definitions are not aligned, and include order is inconsistent. The result is noisy reviews, because every touched line tends to pick up unrelated whitespace churn. I want these files brought into line with the configured formatter, with no behavioural change at all, so that later diffs show only real edits.

The code itself is fine. The formatting is what drifts from the project style. In this file, `PointOutput`'s constructor packs `messages`, `itot_rows`, `cinout_rows`, `conv` and `di` onto one line and the `trabs`/`tremi` pair onto another. `BornPasses::Impl`'s constructor does the same with `s_`, `g_`, `nq_`, `modes_` and `out_`, while `threads_` and `stored_` already sit on their own lines. The style breaks the whole list one member per line as soon as it doesn't fit on one line, so both lists need to become one initializer per line.

The opposite happens elsewhere. `BornPasses::BornPasses` is split across two lines even though it fits within the column limit, so it should join up. `run_born_loop` wraps after `itot` when `cinout` still fits on the first line, so the break moves to just before `out`. The declaration in the header must get the same wrap so the two read identically.

I'll run the formatter rather than hand-edit, because hand edits tend to miss cases. The other files it touches get the same kind of treatment. The header's include list becomes alphabetical, and the `BornSetup` member comments are realigned. A long `make_unique<NeighbourList>` call is broken, and `count_curdens` is joined onto one line. A `[[unlikely]]` statement moves to its own line. In `coupling_inputs`, the braced initializer list is reflowed into columns, which is the formatter's default for braced lists. It looks odd, but I'll accept it rather than fight the tool with a trailing comma or an off-switch.

The risk is nearly zero, since only whitespace and include order change. The include reorder is the one spot worth a thought. `point_store.h` now comes after the driver headers, and if any header depended on it being included first, that would surface as a compile error. So a full build is the check. Beyond that, the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That confirms the configuration and the files agree.